Each fuzz run creates a sandbox directory under TMPDIR or /tmp and removes it only at a normal exit. When a target crashes, is killed, or is stopped with Ctrl-C, which is how fuzz runs usually end, the directory stays behind, and these directories pile up. Throughput is also poor. The writers sync every file they replace, so on a disk-backed temp directory a target that writes several files per input spends most of its time waiting on syncs. The sandbox should be cleaned up however the process ends, and it should live in memory when the machine provides that.

Right now `sandbox` builds a template from TMPDIR, or /tmp when TMPDIR is unset or not absolute, and calls `mkdtemp`. It registers `removeSandbox` with `atexit` and then creates home, config, tmp and work under it. `atexit` handlers run only on a normal exit. A crash, a fatal signal or a SIGKILL leaves the directory behind, and for a fuzzer those are the common ways a run ends. The location also hurts speed: the writers sync every file they replace, which costs milliseconds per file on a disk and almost nothing on tmpfs.

For placement, I'll prefer /dev/shm when `access` reports it writable and searchable, and otherwise keep the current TMPDIR-or-/tmp rule. I'll put that choice in a small helper so `sandbox` reads cleanly.

For cleanup, signal handlers aren't enough, since they can't catch SIGKILL and they run in a crashed process. A watcher process that outlives us is more robust. I'll create a pipe with O_CLOEXEC and fork. The child keeps only the read end and blocks reading it. The parent closes its read end and keeps the write end open for the rest of its life. When the parent dies for any reason, the kernel closes the write end, the child reads end of file, calls `remove_all` on `g_dir`, and exits through `_exit` so it doesn't run the parent's atexit handlers or flush inherited stdio. The child must call `setsid` so that Ctrl-C sent to the terminal's process group doesn't kill it before the target. It must also point stdout and stderr at /dev/null and close every other descriptor with `close_range`. Otherwise a harness reading the target's output through a pipe would wait forever on the watcher's copy. Close-on-exec on the write end keeps exec'd subprocesses from holding it open and delaying cleanup. The read loop must retry on EINTR. If `pipe2` fails, I just return, because the atexit path still covers the normal exit. I'll also need to check that `<cerrno>` is included and that `close_range` is available on the platforms we support.

To test this, I'll kill the process with SIGKILL and with SIGSEGV and confirm the sandbox directory disappears shortly after. I'll also check that a normal exit still removes it, that a parent reading the target's stdout sees EOF once the target exits, and that the sandbox lands in /dev/shm when that is writable and searchable, and under TMPDIR otherwise.